Device-missing reasons ("not listed: JACK: no JACK server is running") are glued into English strings inside the backends. The command-line listing and the dialog's device-list tooltip cannot word or translate them for themselves. Each reason should reach them as a structured error that every front end renders in its own words.

Today the MidiBackend interface returns Unavailable() as a vector of std::string. JackPortsBackend fills it with "JACK: " plus the English text of the failed Connect() status. RtMidiBackend does the same with the API name and a fixed ALSA sentence or RtMidi's own message. That bakes wording in at the source, so the dialog can only pass the line through QString::fromStdString. I am changing the return type and the stored member to std::vector<Error> everywhere. The JACK family wrapper just forwards devices_->Unavailable(), so only its signature changes. The constructor records an Error of kind kDevicesUnlisted naming "JACK", with the connect error as its cause, instead of concatenating text.

Because the type lives on a virtual in MidiBackend, every override has to follow: RtMidiBackend, CompositeBackend, ChordRecorder and the RecordingBackend test double, and so does MidiPort::UnavailableDevices. The callers have to change too. The listing uses EnglishText and the dialog uses ErrorText. A test should check that a failed JACK connect yields one kDevicesUnlisted error carrying the cause, and that the CLI still prints a "not listed: " line for it.